On the calendar page, every change to the live state tears down and rebuilds everything except the chart: the header, the month's figures, today's lists, the housekeeping counts and the legend. Each poll therefore drops keyboard focus and cancels any press in progress. The page should follow the live state in place. A part should be made again only when what it shows changed, so that focus and half-done presses survive a poll.

The calendar page now has a single rebuild that remakes the top and bottom widgets through buildHeader, buildFigures and buildBottom. Only the GanttView is kept, so that its scroll position survives. The today page is moving to the same approach: build makes the parts anew, and sync brings them up to the live state. I'll follow that for the calendar. build runs on first show, on a language change, and on a palette switch between light and dark, which I detect by comparing against a stored m_colors pointer. sync is connected to the stay controller's changes.

Each keyed part (header, figures, housekeeping) becomes a KeyedRows member. The builders take their inputs explicitly, for example buildHeader(manage, block, hasUnits) and buildFigures(summary, wide), so that a comparable input can decide whether to remake a part. Today's lists reuse DayLists and its own sync, which already compares cards, instead of being rebuilt wholesale. The legend is static and gets its own buildLegend. The wide/narrow arrangement of lists beside housekeeping should change direction on a kept QBoxLayout (m_pair) rather than force a rebuild. That header needs Summary, so it now includes property_records.h.

Edge cases to watch:
- The old cards can be the sender of the change, for example a check-in click.
- The width can flip without any data change.

A test should confirm that a focused button inside an unchanged part keeps its focus after a poll, and that a changed summary remakes the figures.